When a run of GEMMs is composed into a schedule with the Balanced resident-tile assignment, each GEMM picks its tile rotation from where resident memory is least used at that moment. A second encoder layer of identical GEMMs therefore often lands on different tiles than the first. Each tile then does different work in each layer, and the layers cannot share one generated program. Repeated layers should be able to put every product on the same tiles as the earlier layer, with their weights still in fresh memory on those tiles. This should be controllable per memory policy, and the default behaviour should stay unchanged.

Today `plan_appended_blocked_gemm_with_memory_policy` plans the GEMM alone. Under `ResidentTileAssignment::Balanced` it calls `choose_resident_tile_rotation_in_arenas` against the parent's current occupancy, then rotates the plan's tiles. That choice depends on the parent, the plan's right blocks, the weight element size and the memory policy. Once layer one has loaded its weights, layer two's identical GEMM sees a different occupancy and probably picks another rotation. That is the right choice for balance, but it breaks code sharing between repeated layers.

I want the policy to carry a small memo with three modes. In choose mode nothing is kept, and this is the default, so existing callers behave exactly as before. In record mode each rotation that gets chosen is appended to a list, replacing any earlier list. In replay mode compositions take the kept rotations in order. It lives on `MemoryPolicy` as a shared handle, like `AllocationOccupancyCache`, so copies of the policy handed to builders see the same memo. A fresh handle starts empty in choose mode. The builders drive it from one thread between layers, so I don't plan to guard it with a mutex.

A keyed map is a possible alternative, but I'm avoiding it. Keying on the config alone would give every equal-config GEMM in a layer the same rotation, even when the recording layer deliberately spread them. Positional replay with a config equality check is simpler and exact. The kept entry applies only if its `BlockedGemmConfig` equals the current one; otherwise the GEMM chooses afresh. The position advances either way, so one mismatched GEMM doesn't shift all later ones out of step. Replay should not record what it chooses on a fallback, since only record mode appends. Running past the end of the list also falls back to choosing. Replay resets the position to zero, and record clears the list.

In the composer, the change is small. Ask the memo for the next replayed rotation. If it returns one, use it. Otherwise call `choose_resident_tile_rotation_in_arenas` and report the choice back so record mode can keep it. The memo only touches the Balanced branch, so any other assignment keeps rotation 0 with no memo involvement. The header needs a forward declaration of `BlockedGemmConfig`, and the config needs equality comparison, which I should check exists.

The test needs two parents whose free-tile choice differs: four tiles, with 64 KiB resident on tile 0 in one and tile 1 in the other. It also needs two configs, a small one and a wider one, and I'll assert that each config chooses differently on the two parents so the test can tell replay from choice. To read back a composed plan's rotation, I compare its first output tile with the unrotated plan's, modulo the tile count.

The sequence the test should pin down is this. Replay on an empty memo still chooses. Recording on the first parent keeps both rotations. Replaying on the second parent reproduces them in order. A third GEMM past the end chooses. After a fresh replay, a wider config in the small config's slot chooses, yet the next wider GEMM still meets the wider recorded rotation, which proves the position moved on. Finally, choose mode ignores what was kept.